The word processor refuses RTF files. Opening one shows a German error, and saving under a ".rtf" name is rejected. Office users usually trade documents as RTF, so today they have to detour through HTML or plain text and lose formatting along the way. RTF documents (within the subset we support) should open and save like our other formats. The refusal message for office files should then point users to RTF instead.

Today the loader recognises RTF by its first bytes (Detected::Rtf) but refuses it with a German message. FormatForFileName maps the "RTF" suffix to FileFormat::Auto, with the comment "not written". SaveDocumentFile treats Auto coming back from that lookup as the RTF case and fails with "Das RTF-Format wird nicht unterstützt". So the fix is not only a missing parser. The format enum has no RTF entry, and "Auto" is doing double duty as a sentinel for a refused format. I'm adding a real FileFormat::Rtf value and putting the RTF reader and writer in their own unit, wprtf.h, with LoadRtf and SaveRtf. Once the suffix lookup can never return Auto, the special-case error branch in SaveDocumentFile goes away. Reusing Auto any further would keep that confusing overload.

On loading, detected RTF now dispatches to LoadRtf. Its failure reason still goes through refuse, so malformed or unsupported RTF still gives a German message rather than a crash. The office-file refusal now suggests saving as RTF. The header comment and the FormatForFileName comment need updating to match. Any switch over FileFormat elsewhere probably needs a look for the new enumerator. Tests should check three things. First, the suffix mapping is case-insensitive: ".rtf" and ".RTF" both map to Rtf. Second, a save/load round trip through RTF preserves our subset. Third, broken RTF input yields a refusal rather than a partially loaded document.